The Linux tray misbehaves around its icon's lifecycle. When the tray re-registers because the host never answered, the abandoned icon stays on the bus as Active and still wired to the tray, so a late host answer can show a second icon whose menu still runs commands. Every menu change leaks a popup window, and replacing a menu logs GTK criticals. Without any StatusNotifier host, the fallback status icon reads past the end of a list and crashes sanitizer builds. One visible, working icon, with no leaks, warnings or crashes, is wanted.

Today the tray handles a replaced indicator in two places. When `CheckRegistration` retries, it calls `m_indicator.reset()` and builds a new one. `Remove` sets the indicator passive and then resets it. Dropping our reference is not enough, though. While a registration is unanswered, the library holds its own reference, so the old indicator stays exported with status Active. Its signal handlers, connected with `this` as data, can still reach the tray when the answer or the release comes. I'll move teardown into one `DropIndicator` used by both paths. It disconnects the handlers by data, sets the status passive so a late host hides it, clears the secondary-activate target, and releases the indicator and its menu.

The menu leak comes from how GTK owns menus. `ApplyMenu` hands the new `GtkMenu` to `app_indicator_set_menu`, and the old comment assumes the indicator sinking the new menu and dropping the old one frees it. It does not. Each menu, and the hidden carrier row's submenu, sits in a popup toplevel window that GTK keeps until the menu is destroyed. So I'll keep my own reference in an `m_menu` unique_ptr with a `MenuDestroy` deleter that calls `gtk_widget_destroy` and then `g_object_unref`. The header needs a forward-declared `_GtkWidget`, the deleter type, the new member and `DropIndicator`.

The order inside `ApplyMenu` matters. The indicator decides whether its secondary-activate target is a row of its menu by walking up from the row. If that walk reaches a different menu with no attach widget, it continues from null and emits a GTK critical. So I clear the target before setting the new menu, and set the new `activate` row only afterwards. The old menu goes into a local so it is destroyed when the function returns. By then the indicator holds no row of it. `DropIndicator` clears the target before the indicator and menu go, for the same reason.

The crash happens when no host takes the icon, either because none is on the bus or because a registration comes back with an error. The library then falls back to a GtkStatusIcon and searches the icon theme path for our folder. Its loop stops at the folder, or else only at the first non-zero word past the list's end. In a sanitizer build it can run into unmapped memory. I can't fix the library. The cheapest workaround is to put the folder on the theme search path myself before `app_indicator_new_with_path`, so the loop stops there. The library would have added it there itself anyway. I check first whether the folder is already on the path, so retries do not append duplicates.

Edge cases: a retry creates a second indicator with the same folder, which the presence check covers. Calling `DropIndicator` with no indicator returns early. `Remove` after a retry must leave no popup windows. The late host's click on the old menu must reach nothing, because the menu is destroyed and the handlers are disconnected.

Tests should pin down the following. After one ignored registration and a retry, the ignored item reports Passive, the live one Active, and a click on the old item's menu produces no event. The toplevel window count stays the same across ten menu changes and returns to the baseline after `Remove`. The icon folder appears exactly once on the search path after `Add`, and still once after the fallback has had time to run. The test watcher needs to record ignored items alongside the ignored invocations and read an item's `Status` property.